The game-data tests load the real built data/ tree, yet they pass even when the engine logs errors while reading it. A missing or malformed resource can go unnoticed as long as the asserted values still happen to match. Each test also sets up the filesystem by rewriting the global resource folder and destroying the filesystem singleton, so the tests share state. Each game-data test should read the data read-only, keep its log to itself, and fail if anything reading the data reports an error.

Today the fixture's SetUp points the global ResourceFolder at the built data directory and destroys the KZFS singleton so it gets rebuilt over that folder. TearDown destroys the singleton again and resets ResourceFolder. This works, but it is process-wide state, the data directory is not explicitly read-only, and the engine's error log has no defined place to go. Nothing ever looks at that log, so errors raised while reading fonts, sounds or property files leave no trace in the results.

The test-support TestFS already gives each test its own folder, and I expect the engine's log to land there. So I hold one TestFS in the fixture and mount the data directory at "/" through mountLocal with the writable flag false. Reads then come from data/, while error.log stays in the test's own folder. I make the member mutable because it is used from a const helper, errors(). That helper reads error.log if it exists and collects only the lines that begin with "[error@". TearDown then expects that collection to be empty. Any other log lines are ignored, so informational output does not fail the run. If no log file exists, the result is an empty string.

ResourceFolder.h is no longer needed here. TestFS.h takes its place, and I need to check that sstream is reachable for istringstream. The companion resource-test fixture gets the same mount and the same error scan. The check runs in TearDown after the sound system shuts down and before KZLog::reset, so the log is still on disk when it is read.